A window, the main one in particular, can end up with almost no client area. This happens when a stored width is tiny, or when the platform allows a window only one pixel wider than its frame. The main window's client strip is the only place where a double-click opens the About window, and through it the options. So a window that narrow can never be brought back. Every window should always keep a client area wide enough to double-click in, scaled for the DPI.

Today `outerPixels()` raises the height so that a strip of `minClientStripPx`, scaled by `scaleFrom96`, stays below the frame. The width is only held to `f.left + f.right + 1`. One client pixel meets the letter of "has a client area" but is useless as a double-click target. I want a single helper, `usableWidthPx(dpi)`, that returns the frame's left and right extents plus `kMinClientWidthPx` scaled to the DPI. When there is no peer, the extents are zero. `outerPixels()` will use it as its floor. `desktopFacts()` will publish the same value at the system DPI, so the geometry loader can raise a too-narrow stored width before the window is built. It warns once and leaves the store untouched.

Computing the value in one place keeps the loader's floor and the window's floor from drifting apart. One edge case needs care: facts are gathered before any peer exists, and then the figure covers only the client part, not the frame. `takeFramePosition` also moves to public, probably for a caller elsewhere, and that is worth a look. A test should pin two things. First, a stored width of a few twips comes out at `usableWidthPx` or more. Second, `outerPixels().width` never drops below the frame plus the scaled minimum at a high DPI.